Backup pieces written through the remote bridge storage can be left half-written, for example when the service or host goes down, and still carry the name of a finished file. The session's data view should write each file under a temporary name and give it its real name only once it is complete. Names of the temporary form must never be created, found or read as finished files.

Today CreatePtr always passes write_to_tmp_file as false to CreateForVip, so a session cannot ask for temporary names. OpenForWrite already builds a name with GetTempFileName when write_to_tmp_file_ is set and the path is not a directory. What is missing is a way to tell a temporary name from a finished one. I add a recogniser in the utils next to GetTempFileName and GetFileName. It looks only at the last path component. That component must have at least one character before the suffix, then ".", then 16 characters of blanks followed by at least one digit, then ".tmp". I thread a defaulted write_to_tmp_file through CreatePtr so that existing callers keep the current behaviour. Before creating the temporary file, OpenForWrite checks that the final name is free and that it is not itself of the temporary form. If the lookup fails after the create, I remove the orphaned temporary file, on a best-effort basis, and trace the outcome. FindFiles and opening for read still need to treat such names as not found.

The test should confirm that GetTempFileName output is accepted, also with directories in the path, and that a left-padded number is accepted. It should reject an empty prefix, a suffix that sits in a directory, all blanks, a blank after a digit, a non-digit, 17 digits, a "_" instead of ".", and a wrong extension.